Handle-leak checks built on Census are flaky. The threads runtime behind std::thread creates one Event handle, and keeps it for good, the first time two threads contend for one of its locks. It happens at a random moment, so whichever test first starts or joins threads closely enough can see an extra Event and report a leak that isn't there. Census comparisons should stay stable no matter which test runs first.

Census::Take counts the process's handles by kind, and a test compares one census with a later one. The extra Event comes from the threads runtime's own lock, not from anything the code under test holds. I can't make the runtime skip creating it. What I can do is make it happen before the first census, so every baseline already includes it. My plan is to run bursts of threads once, through a function-local static at the top of Take, before the heap count. Each burst is 16 empty threads, started and then joined, and I stop once the Event count rises. Allowing each test to ignore a single Event would also hide real leaks, so I don't want that.

There is a case where the event already exists before Take first runs. Then the count never rises, and the loop is capped at 40 bursts. The static initializer runs once and is thread-safe, so the cost is paid only once. A test should pin down that a census taken before and after a test that starts threads shows the same Event count. The Census declaration also needs a comment about this behaviour.